The test helper that reads PIL's converted output sometimes gets the pixel data wrong. If the first pixel bytes after the "width height" header happen to be whitespace values, they are dropped, and the image looks short or shifted. The round-trip tests need to read every picture's pixels exactly, whatever byte values they start with.

PilResult loads the scratch file, appends a NUL, and runs sscanf with "%d %d\n%n" to get the width, the height and the offset where the pixels begin. In a scanf format, the "\n" matches any run of white space, not only the one newline. So when the first pixel bytes are 0x20, 0x09, 0x0A, 0x0B, 0x0C or 0x0D, sscanf consumes them too. %n then points past them, the byte vector comes out short, and the size check fails or the data is misaligned. The new formats under test (TGA, ICO, CUT, Game Boy tiles with 5-bit palettes) probably make such leading bytes more likely, so the bug now shows up.

I'll take the header to be exactly the bytes before the first newline. I find it with std::find, which needs <algorithm>. I parse that slice as a std::string with "%d %d", and take the pixels from the byte after the newline. This drops the NUL push/pop trick. A file with no newline, or a header that does not give two ints, returns false. The existing check that the byte count equals w*h*4 stays as the final test. A useful test writes a picture whose first pixel is a whitespace byte and confirms it reads back exactly.